The stroke-geometry code does some needless work and reads awkwardly. When the points of a stroke's outline are estimated, a dashed stroke's lines are measured twice: once to decide whether to draw it solid, and again to count its dashes. For long polylines this is wasted time. In `Shape::geometry`, the device-placed polygons are built through a pointer to a local rather than the local itself. A comment about why a stroke's outline is made first sits apart from the remark it belongs to. I want this cleaned up with no change to any output.

Today `tooManyDashes` takes the lines, the pattern and the cap points, and calls `dashCount` itself. `strokeOutlinePoints` asks it whether to dash. When the answer is to dash, it calls `dashCount(lines, stroke.dash)` again to add three points per dash and set the count. So a dashed stroke's lines are walked twice per estimate. `strokePolygons` also goes through `tooManyDashes`, but only needs the yes/no answer. The cause is simply that the predicate hides the count it computes.

I will have `tooManyDashes` take the dash count as a double, along with the cap points, and keep its threshold exactly as it is: not (dashes times four plus twice the cap points, at most `kDashPoints`). The negated form matters because it also treats a NaN or oversized count as too many, so I keep it. In `strokeOutlinePoints` I compute `dashes` once. It is zero when the pattern is empty, so `dashCount` is never called for an undashed stroke. I then pass that value to the predicate and reuse it for `points` and `count`. In `strokePolygons` the caller just wraps its arguments in `dashCount`. I could cache the count inside the predicate or return it through an out-parameter, but passing the number in is simpler and keeps the function pure. The comment moves to the new signature and now says the argument is what `dashCount` gives. Any other callers of the old three-argument form still need a look, since they will no longer compile.

In `Shape::geometry`, the placed block declares `placedHere` and a pointer `placed` to it, uses `placed->` everywhere, and then moves `placedHere` into `counted`. The pointer is never reseated, so it adds only indirection. I will make `placed` the object itself, use member access throughout (including `placed.strokeApart = placed.stroke.size()` between the apart and the joined contours), and move it into `counted`. The parenthetical about making a stroke's outline first, for its size, currently sits after the `pen` setup. I will join it to the comment above about weighing outlines against the room left, which is the decision it explains.

Edge cases are few. An empty dash pattern must still skip dashing: the `!stroke.dash.empty()` test stays first in both callers, and the precomputed zero is never used. A round cap still feeds `arcChords((float)M_PI, steps)` in one place and `chords` in the other, unchanged. The order in which apart and non-apart contours are appended, and so the value of `strokeApart`, stays the same.

A test should show that nothing visible moves. Point estimates from `strokeOutlinePoints` should match for dashed, undashed and too-finely-dashed strokes, with both round and non-round caps. The placed fill and stroke segments, their boxes, and `strokeApart` should also be identical for a stroke resolved per row. A dashed stroke near the `kDashPoints` boundary is worth pinning down, so the solid-versus-dashed choice is seen not to shift.